The scene schedule lives in several places at once: seek helpers use a separate start-time array, scenes hardcode their own start times, and loops hardcode the count of ten. Scene starts and scene count should come from a single source so they cannot drift apart.

Today previousSceneStart and nextSceneStart read the flat sceneStartMs array, and nextSceneStart assumes exactly ten scenes with the test scene < 9. The same start times are copied elsewhere. Scene 8 keeps its own sceneStart of 111000 and Scene 4 keeps 48000, and the init list in prepareShow is a separate hand-written array. If one scene moves or a scene is added, these copies silently disagree. I'm moving everything to one sceneTable whose entries carry startMs and the init function, with sceneCount as its length. These helpers then read sceneTable[k].startMs and bound the lookahead by scene + 1 < sceneCount instead of a literal 9.

The behaviour should stay the same at the edges. previousSceneStart still returns the earlier start only inside the sceneJumpGraceMs window and never below scene 0. nextSceneStart on the last scene still returns ms unchanged. Other code has to change with this. The header that exported sceneStartMs and showEndMs drops them, so callers need sceneTable, and span calculations need an end-of-scene helper. The test that walks forward through every start and back again should loop up to sceneCount and down from sceneCount - 2. That pins down that the table order and the jump logic agree.